Decoding and encoding huge ints is unbounded today. A stream of a few kilobytes of long-form varint digits makes the decoder do base-255 arithmetic in superlinear time. Encoding a giant Python int runs a base-255 conversion that is quadratic in its size. Readers and writers need a configurable ceiling on int size, exposed through a `max_int_digits` keyword. Ints over the ceiling should fail cleanly with DeserializationError or SerializationError. The rule must be symmetric: anything the encoder accepts under a given limit, the decoder accepts under the same limit.

Right now `decode_long_int` finds the VARINT_ESCAPE terminator with memchr and advances `pos` past the digits. It then builds the value with `big_digits_value` over all `n` digits and adds the offset. After that it negates, or returns the magnitude directly. Nothing bounds `n`, and combining the digits costs more than linear time, so an attacker controls the CPU cost. I will thread an `IntLimit` through `decode_int` into `decode_long_int`, taking it from the `int_limit` in DecodeSettings. The check happens in two stages. Before any arithmetic, I reject when `n` exceeds `limit.bits / 7 + 2`. Each base-255 digit carries more than 7 bits, so a digit count over that bound is already too large. Only checking the count would be cheap but inexact, and I want exact agreement with the encoder. So after computing the magnitude I also compare `compat::long_num_bits` of it against `limit.bits`. That is the same measure `serialize_big_int` uses on its side.

The check runs on the magnitude, before negation, so both signs behave the same way. I must skip both tests when the limit is NO_LIMIT. The `!magnitude` failure path needs to be split out from the `!negative` shortcut. Errors go through `fail_int_limit` with DESERIALIZATION_ERROR_TYPE and "deserialize". Every caller of `decode_int` needs updating, and so does the keyword parsing. Tests should pin down the boundary: an int of exactly `limit.bits` round-trips, one bit more fails on both sides, and an oversized digit run is rejected quickly.